When a typed name differs from what recognition read, redaction can go wrong in two ways. "Meera Iyer" is a common example: the page reads "Meera lyer", because a capital I and a lower-case l look alike, and a zero between letters gets read in place of an O. Today the first name gets boxed, the surname stays readable, and the reply still reports success. A typed name should find its recognised form despite these glyph mix-ups. The reply should also be able to tell which words of a multi-word target are still uncovered, so it never claims a redaction it did not finish.

In freeTextBoxes the target is split into cleaned, non-stop words, and every recognised word is cleaned and compared exactly. A single-word target must equal the phrase. A multi-word target matches either by containing the joined phrase or by being one of the target words, if it has at least three characters. The fuzzy pass runs only when the exact pass found nothing at all. So for "Meera Iyer" against "Meera lyer", "Meera" hits exactly, the boxes count is no longer `before`, fuzzy never runs, and "lyer" stays visible. The cause is that exact matching knows nothing about the glyph confusions recognition actually makes.

I want a folding step that runs on raw text before cleanOcrWord, on both the typed target and the recognised word. Capital I and lower-case l both become a dotless i. Cleaning probably lowercases, so folding to an ordinary l would let "Lan" collide with "Ian". The dotless i is a character the cleaning steps leave alone, so it keeps those apart while still joining "Iyer" and "lyer". A zero becomes o only when it sits between two letters, as in "J0hn". That way real numbers are not touched. I could widen fuzzy matching instead, but that would loosen every match. Folding only these specific confusions is narrower and predictable.

In freeTextBoxes I build a second word list and a joined phrase from the folded target. The exact matcher becomes index-based. It tries the plain cleaned word first, then the folded form of the raw word against the folded list. The shared comparison is pulled into a lambda taking the word list and joined phrase, so both paths use identical rules. I use the folded path only when the folded list has the same length as the plain one. If folding turned a word empty or into a stop word, the lists would not line up, and I would rather skip it than match something unintended. Empty cleaned words still never match. The fuzzy fallback stays as it is.

The reply side needs a separate query. I will add uncoveredTargetWords on CopilotBridge, declared in its header, which returns the typed pieces of a target that are not under black. It applies only when the target has two or more meaningful words; otherwise it returns empty. For each page the intent acts on, it looks at the black engine boxes. A recognised word counts as black when at least half its area lies under a single box, which covers both word boxes and full-line boxes. A black word covers a wanted word if any of these hold:
- the cleaned texts are equal;
- the folded forms are equal;
- the wanted word has at least three characters and is contained in the recognised word.

Once a word is found, its neighbours at the same offset as in the typed order also count as covered when they are black and share a non-zero lineIndex with it. Recognition can garble those neighbours past any folding, and the box still hides them.

The caller that composes the reply, probably executeIntent or its summary path, still needs a look. It has to consult this result and name the leftover words instead of reporting full success. The chat-level tests are moving to a pattern-mode chat with per-case documents, which fits checking that.

Tests should pin down these cases:
- A page reading "Meera lyer" boxes both words for "Meera Iyer", and the reply claims nothing unfinished.
- "J0hn" is found for "John".
- "Lan" and "Ian" do not match each other.
- A target whose second word appears nowhere reports that word as uncovered.
- A single-word target never reports uncovered words.